When a Boolean operation (Union, Intersect, Subtract) runs with only one polygon picked, the user gets an error box saying "The pointer is not valid." That message comes from the library and tells them nothing about what they did wrong. When the operation does succeed, the result sits on top of its operands in the current layer and is hard to tell apart from them. Asking for an operation before two polygons are picked should quietly say so in the status bar. A successful result should stand out and be described.

Today RunBooleanOperation passes whatever operands were chosen straight to the layer's Union, Intersection or Substract. If FirstChosen or SecondChosen is false, the pointer is null and the library raises its own error box, of kind OkCancelError, reading "The pointer is not valid." After a successful run, the view re-renders the layer and shows the timing box. Nothing marks the new polygon, and it overlaps the polygons it came from.

I'll check for a null operand before timing starts and before the library is called. In that case I show the view's PickTwoPolygons text in the status bar and return, so no box appears, nothing is added, and ResultValid stays false. A status-bar message fits better than a modal box because picking too few polygons is an ordinary slip, not a failure. Each operation case also records a label ("Union", "Intersection", "Difference"). After the operation, a SelectResult step selects the result in the current layer and writes a status line that starts with that label. An empty or null result gets "… is empty" instead, with no selection. The timing box stays, now using microsecond ticks. The result is also recorded in the edit history, so Undo can take it back.

The one-operand test should now expect no boxes, PickTwoPolygons as the status text, an unchanged polygon count, and ResultValid false. I'm renaming it to match. The timed intersection test should check that the status text starts with "Intersection". When the result is non-null and not empty, it should also check that the result is the view's selected polygon.